Check boxes and radio buttons are nearly invisible on the white cards. An unticked box looks like plain text, so users cannot tell that an option such as "要求 TLS" is a toggle, or whether it is set. Spin boxes have a similar problem: their up and down buttons are hard to make out. Indicators should appear clearly as boxes and circles in every state (unchecked, checked, disabled, disabled and checked), with a visible tick or dot. Spin boxes should have distinct step buttons with arrows that grey out at the limits or when the spin box is disabled.

The global sheet currently styles only the text colour and transparent background of QCheckBox and its disabled grey. Everything else is left to Fusion, which the same code installs with QApplication::setStyle. Fusion's indicator outline is too faint against the white card background, so the box itself practically vanishes. QRadioButton is not mentioned in the sheet at all, and QSpinBox gets nothing beyond what the generic input rules give it. The fix belongs in the same sheet, because every window takes its look from it.

The first option is to draw the indicators in CSS. I give each one a fixed 14px square with a 1px #5F6B7B border on white, so it measures 16×16 overall. A small radius makes the box and a full radius makes the circle. Hover changes the border to the accent blue. A checked box gets a solid #1E5AA8 fill plus a tick image. A checked radio button needs an inner dot, and a qradialgradient with a hard step between 0.45 and 0.55 draws that with no image at all. Disabled indicators get a pale fill and a light border, and checked disabled ones use #A0AAB6. QRadioButton joins the existing QCheckBox text rules so both controls share colour and spacing.

Once indicator subcontrols are restyled, Qt stops drawing the native tick, so the tick has to be an image. The spin box arrows are the same: once the up and down buttons are styled, the arrows need images too. I am considering shipping these as PNGs in a Qt resource file named look, under the :/look/ prefix, with a check, up and down arrows, and disabled variants of each arrow.

The sheet code lives in a static library, so its resources are not registered automatically. I will add a file-scope initLookResources that calls Q_INIT_RESOURCE(look), and call it from applyLook before the style and sheet are set. Q_INIT_RESOURCE cannot sit inside a namespace, which is why the helper goes outside namespace sorvane. The build also needs the .qrc and the PNGs added to the library target, and I still need to check the CMake side for that.

For the spin box, I reserve 24px of right padding and give each button a width of 22px. The buttons are anchored to the border at top right and bottom right, carry the header sections' pale fill, and have a separator line and matching corner radii. The :off state is what Qt uses when a value sits at its minimum or maximum, so that state should get the disabled arrow, the same as :disabled. A separate change moves the dialog's own sheet into a shared sign-in helper. I need to keep its local rules from overriding these.

The tests need several updates. The rule count in fontAndSheet rises from 53 to 71, one per new `{`. A data-driven test should build a card holding a QCheckBox or QRadioButton in each state and check that SE_CheckBoxIndicator or SE_RadioButtonIndicator is 16×16. It should then grab the widget and compare pixels just inside the frame and on the frame's left edge against the expected colours, sampling away from the centre, where the tick or dot lives. The test file also declares a spinBoxHasArrows test, which should probably show that arrow images actually paint, proving the resources loaded.